Questions and notices raised by map orders (the yes/no confirmation and the OK notice) open as bare system message boxes tied only to a raw window handle. They should open as proper modal boxes of the game's main window, like the game's other dialogs, so the rest of the application waits while the box is up.

Today `confirm` and `notice` call `MessageBoxA` directly. `owner()` returns the root ancestor's HWND, or the map window's own handle if there is no root. This skips the application's window layer. The box is owned by a handle, but the framework probably doesn't know a modal box is open. Other windows of the app may stay live and react while the player is being asked something. I want both calls to go through the modal message box helper in `app/window_helpers.h`, which takes an `swCWindow*` as owner. That means `owner()` has to return a wrapper, not an HWND.

To get one, I find the root with `GetAncestor(..., GA_ROOT)` as before and map it back with `windowFromHandle`. Two edge cases fall back to `&m_window`: the map window has no handle yet, or the root isn't one of our wrapped windows. `confirm` still compares the result with `IDYES`. I need to check that the helper passes `MessageBox`'s return value through unchanged. A test, if the host can be faked, should check that the owner is the main window when there is one and the map window otherwise.